Facts about each controller word are scattered across the code today. Each word's name comes from com232, and which words have a control or go as 0 sits in local constants in the agent's verbs. The seat's change summary names words from com232 like the others. It should take names from the one parameter table everything else now reads, so names cannot drift.

The seat builds its "what changes" text in Changes by walking the PNUM words and, for each one that differs, writing the name from com232::kParameterNames followed by old and new values. The verbs file is moving onto a shared parameters table. That covers JSON differences, the compare listing, the report panel and the words sent as zero. Once it does, the seat would be the odd one out, still reading names from com232. Two sources of names invite a mismatch later.

The fix is small: include parameters.h and take parameters::kTable[i].name. I keep the index loop rather than iterating the table, because Changes pairs from[i] with to[i]. That indexing assumes kTable is ordered by word and covers all PNUM entries. Those are probably also what the verbs' indexed uses rely on, but it still needs a look in the table's definition. The output text is otherwise unchanged: the name, old value, arrow and new value, or "nothing changes". A test could pin down that the summary names a word exactly as the table does.